The stop constants for the three-month window, the twelve-month spreadsheet and the transaction listing all sit in one flat set. Names like kStepTotals and kStepAccount exist for more than one report, so it is unclear which report's stop a call site means. Each report should refer unambiguously to its own stops.

Today the report headers for the three-month pass, the twelve-month pass and the listing include ledger/report_stops.h. That makes every stop name visible, unqualified, to anything that includes those headers. The three-month menu opens the master file under kStepOpenMaster. Its report code marks kStepTotals and kStepAccount. The twelve-month code uses kStepAccount, kStepGrandTotals and kStepPrepare. The listing uses kStepTotals, kStepReadHeader and the end-of-file notes. With the same short names serving different reports, I'd rather have each report's stops in a group named after that report (window, twelve_month, listing) than rename them all with report prefixes.

I'll stop the headers from including report_stops.h. Each source file then includes it directly and declares a local alias, stops, for its own group. Call sites become stops::kStepX, which keeps them short and makes the report explicit. The page-line counts used by eject_page and the listing's missing-header and missing-end notes move into their groups too. kStepStart in the listing stays as it is. Any file that relied on the header pulling in report_stops.h still needs a look, because it now has to include it itself. Tests should confirm that each report still records the same step numbers at the same points. They should also confirm that the twelve-month page ejection still fills to the same last line in both full-size and condensed modes.